The game-menus UI test is unreliable. After Start closes the Time Trial menu, the Escape and Return typed next sometimes arrive while the track and its pictures are still loading, so they land late and the test goes wrong. It should pass every time, even when loading is slow.

The test types "Down Return" to start the time trial. Then it waits for "MB texture memory used" in lastlog.txt, takes a capture named menu_closed.png, and types "Escape Return" to get back to the main menu and pick New Race. That log line probably comes out once the track is loaded. But loading does not end there: the first frames of the ride still load the bikes' and the track's pictures, and in this build that is slow. Keys typed during that time land late, so Escape and Return can miss the menu they are meant for.

I would rather wait on a real signal, but I don't know of a log line that marks the end of the first frames' picture loading. Adding one would mean changing the game. So I put a plain 4000 ms sleep after Start and before the log wait, with a comment on why it is there. The existing wait is still needed as a check that the track has loaded. The cost is four seconds per run. The test still has to show that the menu closes and that Escape and Return bring back the main menu and then the new-race page.